The error-report tests check message ids as bare numbers: 12305, 13232, 13872, 13185 and the like. Nobody reading them can tell which message is meant without looking the number up, and if the resource numbering ever shifts, the tests fail or pass for reasons that have nothing to do with the behaviour being tested. The tests should name each message id symbolically, the same way the product code and its comments refer to them. They should keep checking exactly the same codes, texts and results, so a reader can see at a glance which message each error code is expected to show.

The ErrorReport tests give every expected message id as a literal. ShowsTheMessageOfEachCode pairs each error code from -1 to -19 with a numeric id such as 12305 or 12468, along with the text the sink should receive. It expects 13232 for both -19 and -40, and 13872 for codes 0 and 5. SoftwareExceptionKinds throws and checks kind 13185. SoftwareErrorReportsFillTheirArgumentsSafely passes 13193, 13239 and 12469 to ReportSoftwareError. The texts sit next to the numbers, but the numbers themselves say nothing, and they only stay correct while the resource table keeps its current values.

The resource ids already have names in the ids header under apx/res. The related code is being moved onto those names too. The DBF helper comments now say IDS_INCORRECT_FILE_FORMAT and IDS_INCORRECT_FIELD_TYPE instead of 12468 and 12469. The message-helper tests use IDS_FILE_ERROR and IDS_COULD_NOT_OPEN_FILE. So the right fix here is to include that header and swap each literal for its constant, changing nothing else. I could have added local named constants in the test file instead, but that would just duplicate the mapping in a second place. It is also the kind of drift the shared header exists to prevent.

The mapping has to match the numbers exactly, because the test must keep asserting the same behaviour. I'll pair them by the texts beside them:
- 12305 is IDS_FILE_READ_ERROR and 12310 is IDS_FILE_WRITE_ERROR.
- 12306 and 12311 are the system-file variants.
- 12308 and 12309 are IDS_READ_ERROR_OCCURRED and IDS_UNRECOVERABLE_READ.
- 12313 and 12314 are the write counterparts.
- 12321 is IDS_UNEXPECTED_EOF.
- 13712 and 13713 are IDS_INPUT_ERROR and IDS_VALID_VALUE_REQUIRED.
- 13235 and 13236 are memory and math.
- 13224 is the noise module abort and 13210 is the case error log.
- 13232 is IDS_UNKNOWN_ERROR and 13872 is IDS_SUCCESS.

In the exception test, 13185 becomes IDS_DOCUMENT_CONTAINS_NO_OUTPUT. In the software-error test, 13193 is IDS_SOFTWARE_ERROR_OCCURRED_FILE, 13239 is IDS_LIBRARY_NOT_LOADED, and 12469 is again IDS_INCORRECT_FIELD_TYPE. The texts the sink expects stay as they are ("A software error Null Address occurred in file convert.cpp at line 103", "Failed to load required DLL -- check installation and path"), so they still confirm the mapping.

There are a few type details to get right. The 13872u literals were unsigned, and Case::id is unsigned, so the constants must compare cleanly against ShowErrorCode's unsigned result without sign-compare warnings. The exception test compares e.GetKind() with the constant where it used to compare with a plain int. I need to check what type the ids header gives these constants so that EXPECT_EQ does not start warning or fail to compile. The literal 5 thrown in the first part of SoftwareExceptionKinds is a kind rather than a resource message, so it stays a number. The other literals that are not message ids stay too: the error codes, the line number 103 and MB_OK.

Other files need the same treatment, and most of it is probably already in progress: the DBF comments, the table-class headers and the message-helper tests. In the message-helper tests, 13915 and the 28670/28671 range bounds stay numeric because they are not named resources, or are deliberate boundaries. I should still grep the remaining tests for leftover bare ids.

As for what the tests pin down, nothing changes. Every error code still maps to the same id and text with MB_OK. Codes 0 and 5 still return the success id without showing a message. Throwing a software error still records its kind and clears the text. Formatted arguments are never treated as a format. If the suite still passes after the change, that shows the names resolve to the same values the literals had.